The test sources do not follow one consistent layout. Trailing comments sit two spaces after the code in some places and one in others. Long calls are wrapped in different ways. Includes are not in alphabetical order, and some struct braces share a line with the name. Every later edit therefore drags in unrelated whitespace churn, and reviews get noisy. The play-history tests and their neighbouring test files should be brought into a single house style. Nothing about what the tests check or how they behave should change.

The play-history test file does its job. It writes records through PlayHistory::append and compares the exact CSV bytes. It reads them back, checks that damaged rows are skipped, and has several threads record across midnight. Its layout, though, is inconsistent. The namespace close and a few inline notes use two spaces before "//". The append call with the failed record is wrapped argument-by-argument under the opening parenthesis. The expected CSV literal is indented to line up with QStringLiteral's parenthesis. The ternary that picks the timestamp is packed onto two very long lines. The other test files have the same kinds of drift: unsorted includes such as history/PlayHistory.h placed among the speech headers, "struct Synthesis {" on one line, stray blank lines, and wrapping that splits short calls and leaves long ones whole.

What is needed is one mechanical style applied everywhere, probably by running the project's formatter over the test directory. Fixing only the spots that bother me would leave the next editor to reformat whatever they touch. That is exactly the churn I want to stop. So I take the formatter's output wholesale and do not hand-tune individual lines, even where the result looks odd. One example is the long bytes expression in damagedRowsArePassedOver, which now breaks after "fileStart() +". Accepting the tool's layout is what keeps the style stable afterwards.

In this file the concrete effects are these. Trailing comments get a single space before "//". The two-record append breaks after the opening parenthesis with a continuation indent. The QStringLiteral holding the expected CSV opens its parenthesis and puts the adjacent string pieces on their own lines. The midnight ternary moves to a fresh line after the "=" with the "?" and ":" branches aligned.

The part I have to watch is that no token changes meaning. The expected CSV is built from adjacent string literals inside QStringLiteral, then converted with toUtf8 and prefixed with the BOM bytes. Rewrapping must keep every piece intact and in order, including the escaped quotes, the embedded "\n" in "第一行\n第二行", and the "\r\n" endings. Otherwise the byte comparison against 2026-03-01.csv silently tests something different. The same goes for the damaged-row byte arrays and for the format strings with %1 arguments. Reordering includes in the other files is harmless only if no header depends on another being included first. The sorted order there puts core/AppSettings.h and history/PlayHistory.h earlier than before, so that still needs a quick compile check.

The wide Chinese characters in the literals may count differently for the column limit than they appear on screen. A few lines may therefore look longer or shorter than their neighbours. I leave that to the tool and do not chase it. The tool should also be idempotent: running it a second time must produce no further edits. Otherwise the style will keep shifting.

No new test is needed, since behaviour does not change. The check is that every existing test still builds and passes exactly as before. That includes the byte-exact CSV comparison, the damaged-row counts, and the 100 and 103 record totals in the cross-midnight threaded case. Running the formatter again afterwards should leave these files untouched.